A dialog field that reads a number at the start of its text cannot tell an empty or non-numeric entry from a real "0", because the only reader gives 0.0 for both. Fields need a way to see "no number entered" as its own case, with tests that pin down this behaviour.

ParseLeadingDouble turns the text into UTF-8 and calls strtod_l with the C locale, passing no end pointer. So "abc", an empty string and "-" all come back as 0.0, the same as "0". A dialog field that should refuse or ignore a missing number has no way to know. I keep ParseLeadingDouble as it is for callers that want the 0.0 fallback, and I add a sibling that returns std::optional<double>. It uses the same strtod_l call but checks the end pointer: if nothing was consumed, it returns nullopt, and otherwise it returns the value. That is cheaper and more exact than a regex or a separate validator, and it keeps both readers on one parsing rule.

The header needs <optional>. The tests should pin the edge cases. "0" gives 0.0. " 12.5 %" gives 12.5, so leading space is skipped and trailing text is ignored. "16,5" stops at the comma and gives 16. "abc", an empty QString and a lone "-" all give nullopt. "inf" gives infinity.